Reading from a simulator connection is slow when the peer sends event batches of hundreds of kilobytes in small fragments. Each fragment costs separate socket reads and scheduler passes, and a reader that takes a steady stream of messages also pays a hand-over between threads for every message. I want the connection to be able to read the socket in larger chunks and to run a reading loop that hands each message over without copying it. Messages must still arrive whole and in order, pings must still be reported, and a loop that stops early must give its buffer memory back.

This test file already drives a connected pair through `connect_pair()`, spawns tasks on `runtime_->executor()` and blocks on others. The existing cases cover single reads and aborting a task that waits in `read`. None of them exercises reading the socket in chunks bigger than the peer's frames, and none exercises a loop of reads. Both are what the socket-layer and API work adds, so they need a test of their own.

The cost comes from the WebSocket layer. It reads each frame header into a small buffer of its own and reads each fragment's payload separately, so a large message written in fragments of a few kilobytes means two socket reads per fragment. The socket wrapper with a chunk size fixes this by reading big blocks and serving the layer's reads from memory. That is exactly where bugs would hide: a header split across the end of one chunk and the start of the next, a payload larger than what remains in the chunk, or a control frame sitting between fragments. The test has to force all three.

For data I build a message of 1 MiB plus 17 bytes, so its length is not a multiple of the 64 KiB chunk I set on the client. I fill it with a pattern that depends on both the index and the index divided by 4096. That way a dropped, duplicated or misplaced fragment shows up as a difference rather than as an identical repeat. The writer sends a small binary message, then the big one together with a ping, then a text message, then a 100000-byte prefix of the big one, then a close. To get the ping between the big message's fragments, the write and the ping have to run concurrently. I use the awaitable operators and await both results with `&&`, which needs the experimental header and the `using namespace`. I compare with `EXPECT_TRUE(a == b)` and print only the size, so a mismatch does not dump a megabyte into the log.

The reader uses `read_each` with a callback that copies each `MessageView` into a vector, prefixed by its kind. Copying is required because the view is valid only during the call. The control callback collects pings, and I expect exactly one, "p1", and `ReadEnd::PeerClosed` with four messages in order. I run the same setup a second time with the callback answering false after the second message. There I expect `ReadEnd::Stopped`, exactly two messages with the big one intact, and `read_buffer_capacity()` back to at most `kKeptReadBufferBytes`, even though the loop may keep up to `kKeptStreamReadBufferBytes` while it runs. That last check pins down the promise that the loop gives its buffer back when it ends. The chunk wrapper only releases its memory when nothing is left in it, which this test does not observe directly.

In the early-stop round I abort the client after checking, so the writer does not hang on a peer that no longer reads. Then, in both rounds, I poll `writer.finished()` for a bounded time with sleeps before the pair goes out of scope. This avoids tearing down the sockets under a running task, and it needs `<thread>`; the vectors need `<vector>`.

Production code must call `set_read_chunk` on the simulator link and move to `read_each`, and the debug formatter now takes a `MessageView`. Those call sites probably deserve a look, but this file only needs the new test.